The output schema golden test finds its golden file through a build-defined directory macro. That ties it to per-test build configuration and makes it inconsistent with how golden files are meant to be located. It should refer to its golden by a repository-relative path, with no special build setup.

Right now `MatchesTheGolden` builds an `fs::path` from `QUILLMOTH_SCHEMA_GOLDEN_DIR`, appends `output_schema.txt`, and passes that to `testing::golden_text` along with the stored schema. That is the only reason the file includes `<filesystem>` and declares the `fs` alias. Every test that does this needs the build to define its own directory macro, which scales badly and scatters knowledge of the source layout. The better fix is to let `golden_text` take a path relative to the repository root and resolve it itself. That way each test names its golden plainly, as "tests/schema/golden/output_schema.txt".

I still need to confirm that `golden_text` does this resolution independently of the working directory. Otherwise the test breaks when ctest runs from the build tree. Its update mode must also write back into the source tree, not relative to the current directory. Once no code reads the `QUILLMOTH_SCHEMA_GOLDEN_DIR` definition, it should come out of the build files. The test should still pass against the existing golden, and regenerating the golden should rewrite that same file.